The shared fuzzer input-splitting helper class is named `TFuzzInput`. That `T` prefix is unclear and matches nothing else the fuzz targets use. Rename the class to a plain name, and update every fuzz harness so the fuzzers keep building and reading their inputs exactly as they do now.

The helper splits one fuzzer input into fields. `Byte()` returns the next byte, or 0 once the data runs out. There are also length-prefixed fields and a rest-of-input text. Each `LLVMFuzzerTestOneInput` builds one instance from `data` and `size`. In this file, `RecordFrom` also takes it by reference to read a `LookupRecord`. The only issue is the class name. I'm renaming the class and its constructor from `TFuzzInput` to `FuzzInput`, with no change in behaviour. I'm not adding an alias for the old name, because every user is a fuzz harness inside the project.

Every place that spells the type has to change in the same step: the header, and in each harness the local `in` declaration and any helper signature like `RecordFrom`. Otherwise the build breaks. I still need to grep the rest of the project, including build scripts and docs, for leftover `TFuzzInput` uses. The logic is unchanged, so I don't need a new test. A clean build of all fuzz targets, plus replaying the existing corpora, should confirm nothing else moved.